Several source files, including the message tests, don't follow the project's formatting style. Some lines run past the column limit, for example the `Save` helper signature and several expected-message string literals in the message test table. Elsewhere, short `case` labels keep their statements on the same line. The files should be reformatted so the whole codebase passes the formatter cleanly. Style checks then stop flagging them, and later diffs stay free of unrelated whitespace noise. Behaviour must not change. In particular, every expected message string in the tests must keep exactly the same text.

The message test builds a table of expected cases: id, two text arguments, caption, icon, buttons, default button and expected text. Several long lines in it overflow the column limit. These are the `Save` helper with its defaulted `driverCode` and `driverText` parameters, and the expected texts for kDeleteOperationError, kTransactionFramingError and kRecordRetrievalError. The kViewOpenError entry goes the other way: it is split across two lines when it would fit on one. The message-building code has the same kind of issues. The other files, which keep one-line `case X: return ...;` forms, are in the same state, so I'll run the formatter over all of them at once.

I'd rather let the formatter decide the layout than hand-wrap lines. That keeps the result reproducible, and a later format check won't undo my choices. The one risk is string literals. When a literal is split, such as "Update transaction " followed by "cancelled.", it relies on adjacent-literal concatenation. So each fragment must keep its trailing space exactly, or the expected text stops matching what `ShowStandardMessage` produces. For the same reason the double spaces after full stops ("arhive. Update") have to survive the split untouched. The split happens inside a `+` chain that starts with "Error: (" + ed, which is fine: the adjacent literals join before the `+` applies.

Nothing else changes, and no new tests are needed. `EveryMessageTextCaptionAndButtons` already checks every message's text, caption and buttons against the production strings, so it is exactly the check that would catch a dropped space. After reformatting I'll rebuild, rerun the suite, and rerun the formatter to confirm it reports no further edits.